Reading the configuration file at start-up is buried inside RunApplication, and on failure it pops up a QMessageBox directly. That makes the "config cannot be read, show the error, quit before any window appears" behaviour impossible to test without a real dialog. The behaviour itself must not change. It should be a separate step that can be checked in isolation.

Right now RunApplication builds the ProgramPaths and calls config::ReadConfig on paths.config. If the FileResult is false, it formats "Error opening configuration file:\n%s.\n%s" with the path and reason, shows it through QMessageBox::critical, and returns 0. Because the message box is hard-wired, any test of this path would hit a modal dialog. I want the read-and-report logic to live beside the other start-up helpers in the startup header. Reporting goes through an injected std::function taking a QString, and the function returns a bool. That lets the caller keep its early return 0.

The startup header then needs functional, program_config.h and program_paths.h. The implementation needs core/text.h for FormatText. The caller wraps QMessageBox::critical in a lambda, so the title "Error" and the text stay identical. I prefer a callback over returning the message, because the caller stays a single line and the helper owns the formatting.

A test should cover two cases. With a missing config file, the callback fires exactly once with the path and reason in the text, and the result is false. With a readable file, the callback never fires and the result is true.